When a classification model cannot be loaded or set, the pipeline check only says "classification" was refused. It does not say which model file caused it. Users with several model paths have to guess. The refusal should name the offending model, and a later accepted parameter set should leave no stale name behind.

Today SvmClassification::setParameters logs "Unable to load classification model:" or "Unable to set classification model:" with the key, and returns false. A failure leaves the models that came before it in place. Nothing lets a caller ask afterwards which key failed. checkPipelineParams only returns PipelineRefusal::kClassification (once it runs the models through a throwaway stage at all), so passRefusal has no name to report. Parsing the log would be fragile. The stage already knows the key at the point of failure, so I'll have it keep that key in a member and expose it through a refusedModel() accessor.

Edge cases follow from that. The name must be cleared when parameters are taken, and when they fail before reaching any model, so a stale name never leaks. The key can be a file path or a class name when the model record is given directly. In the stage tests I'll pin down three things: the failing path is reported for each load failure, the directly set "broken" model is named, and a later successful setParameters brings refusedModel() back to empty. The pipeline check then passes the name out through an optional pointer.